The radio's generation is passed around as a bare int, with 2 as the default and 1 and 2 as literal numbers at call sites. Nothing stops a caller from passing 0, 3 or a channel number by mistake, and a plain `2` in a call such as MoveChannels does not say what it means. Generation should be a typed value throughout the channel, test-frequency, comparison and image-handling interfaces.

Today ChannelContext holds `int generation = 2`, and ApplyChannelDependencies, EmptyChannels and MoveChannels each take an `int generation`. MoveChannels already has another int parameter, the direction, beside the list of int channels, so a call like `MoveChannels(image, 2, {3, 2}, -1)` is easy to misread or to get in the wrong order. The same bare int runs through TestFrequencyTable, MainWindow::ShowComparison, AppState::SetImage, WorkingImage::TakeOver and the GUI test helper RadioWith. I'll use a scoped enum type, Generation, from core/data/generation.h. It has values One and Two, so the compiler rejects stray integers and the call sites read clearly. A typedef or a named constant would keep the implicit int conversions that cause the problem.

The function bodies stay as they are. They forward generation to calls like ApplyScanDependencies, which therefore has to take the enum as well. Anything that compares generation against 1 or 2, or that reads it from a file or identity block, probably needs an explicit conversion, and I need to check where those places are. The default becomes Generation::Two. Tests should keep the same expectations and only change the literals: generation one still gives rxStep 0, and moving or emptying channels still behaves as before, which confirms the change affects types only.